When the task creator runs in column mode, it adds a flag column to each source table. Running "drop" afterwards removes the objects it made, but the flag column stays on the table. The same happens when the recorded drop script is run by hand after a dry run. The drop side should undo everything the run made, in the reverse order it was made, so the source table ends up with exactly its original columns. This matters so that a prepare can be repeated cleanly on the same source.

Today `procedureStep` writes `S.Drop` to the drop script file and `S.Create` to the create script file through a single `record(File, Text, Create)` helper. In the "AddFld" step of `prepareTable`, `g.AddColumn` builds its scripts from `cols()`, which is the table as the catalogue shows it now. The flag column does not exist yet at that point, so the generated drop statements cannot remove it. The executed step is correct, but the recorded drop leaves the column behind.

My fix is to call `AddColumn` a second time with a column list that already includes the flag, and to record only that call's `Drop`. Execution still uses the scripts built from the real "before" columns. Feeding the extended list into both would probably distort the create side, because the generator would believe the column already exists. That is why `procedureStep` gets an optional recorded-drop argument that is used only when it is not null. I add the flag only if no column already matches its name case-insensitively, since `columns()` may already append it when `FlagAdded` is set. On PostgreSQL the catalogue will show the name folded to lower case, so the synthetic column has to match that. I will move the existing flag-building code in `columns()` into a shared helper that handles this folding.

Drops also need to run in reverse order of creation, so the column is removed after whatever depends on it. I will keep the drop entries in memory, newest first, and rewrite the whole drop file each time. Create statements keep being written in the order they ran. Because of that in-memory list, `EmptyScriptFiles` must clear it and can no longer be const. The header includes the generator header in place of the forward declarations. Tests should check that the Orders columns are back to id, name and amount both after "drop" and after running the dry-run scripts by hand. They should also check that the daemon ticks log no failures other than the refusals for the table without a primary key.